The simulated host (hostsim) opens the plug-in's settings only once, at startup, and only when a command-line switch asks for it. After that, the user has no way to reopen them. If there is no input to play, the host does not stay up, so the settings dialog cannot really be tried out. Closing the main window does not end the host either. The dialog is modeless and the host's message loop does not handle dialog keys, so Tab, Enter, Escape and mnemonics do nothing in it. A real host handles all of this, so it should be possible to exercise the settings the same way.

Right now the host windows just peek, translate and dispatch messages. The main window has no menu. hostsim calls ShowSettings once with a notViewing of 0, then moves on to input. Nothing else can trigger the plug-in's settings. I want the user to be able to ask for them from the main window, through a menu item or F2, and from the video window with F2. The windows class stays ignorant of the plug-in, so it takes a callback through SetSettingsRequestHandler. HostSession supplies RequestSettings, which shows the settings only once the session is initialised. RequestSettings passes the configured notViewing value, and hostsim now fills that value from its options.

Edge cases. An auto-repeated F2 (bit 30 of lParam) must not ask again. If the plug-in refuses with a message box, that box runs a nested loop, and further F2 presses could stack up requests. A reentrancy flag, inSettingsRequest_, drops those. Keys typed into the plug-in's modeless dialog need IsDialogMessage. I check only keyboard messages whose root window is a "#32770" belonging to this thread, which is what a host's loop would do. Checking only keyboard messages avoids routing every message through every dialog. For the standalone case, an opt-in quitOnClose posts WM_QUIT when the main window is destroyed. hostsim then pumps messages until that quit arrives if the settings were asked for and there is no input. Tests leave quitOnClose off, so their windows behave as before.

Tests should cover several things. The menu text, exposed through SettingsMenuText, should match the item. The menu command and a first F2 should call the handler once, and a repeated F2 should not. A request made while another is in progress should be ignored. The message box a refusal shows should be owned by the main window. To read that owner, the message-box reader is now exposed as ReadMessageBox and reports the owner.